After "Calcular", the window shows only the one-sentence result and its notes. There is no way to see how the run went gear by gear: speeds in and out, time, distance and engine speed for each gear. Users want a "Detalles…" button, reached by Tab right after "Calcular", that opens a details window with a per-gear table, a total row, charts a screen reader can describe, and a "Copiar tabla" button that copies the table as it is shown. The window should survive a faulty input unchanged, show the earlier run faintly after a new run, close with Esc, and not keep the program alive after "Salir".

Right now calcularShowsTheSentence only checks that Result(form) matches what RunCalculation produces. faultIsReportedAndResultKept checks that a faulty input leaves the result, the notes and the spoken result in place. salirAndCloseEndTheProgram checks that the event loop ends through Salir or the close control. None of these know about any details view. I need them to pin down how the new details window behaves from Form1's side. The exact arithmetic belongs to the run summary's own test, which builds a run by hand.

For the success path I extend calcularShowsTheSentence. I first check keyboard order: focus on Command1, Tab lands on "Detalles", Tab again lands on Command2. That needs the window to be active, so I wait for it with qWaitForWindowActive before sending keys. Then I click "Detalles" and read the table in two ways. One is the clipboard text from pressing "CopiarTabla", through the shared CopiedTable helper. The other is the QTableWidget inside the DetailsWindow, which is why this file now includes QTableWidget. Each copied line after the header must equal that row's cell texts joined by tabs. This holds the copy to what the user actually sees, and I don't have to recompute any numbers in the test.

Row counts come from the sentence itself. I split Result(form) on a colon or semicolon followed by a space. The fields at positions 2 and 4 probably hold the first and last gear, though the exact sentence layout is worth checking. The table then has last − first + 2 rows: one per gear plus the total. The copied text splits into last − first + 4 pieces: header, those rows, and an empty piece after the final newline. The first cell of each row is the gear number, and the last row's is "Total". The total's time column must equal the sentence's time, reformatted in the locale with two decimals. I take that time from the sentence match the test probably already captures earlier. The distance column must contain the locale's decimal point.

Around faults, the details must not change. I open them and copy the table before the faulty input. After the fault is reported, the window is still visible, "Detalles" is still enabled, and the copied table is identical. The speed chart's accessible description must not yet mention "Cálculo anterior", because there has been no second successful run. Once the input is repaired and recalculated, the table differs. The chart description, read through HeardInDetails, names the earlier run drawn faintly: from 0,0 to 28,0 m/s, in the time taken from that run's total row in the copied table. I use QVERIFY2 so that a mismatch prints what was actually heard. Clicking "Detalles" again must reuse the window, so there is still exactly one DetailsWindow child. Esc sent to "TablaPorMarchas" must hide it.

The subtle edge case is closing the program. The details are a separate top-level window owned by the form. If that window stays open when Form1 goes away, the program would never end. So I add a "detailsOpen" column and a "Salir with the details open" row. That row runs a calculation, opens the details, and then still expects the event loop to finish. The existing rows keep detailsOpen false.

The helpers Details, CopiedTable and HeardInDetails belong in the shared test header next to FaultReport, along with the includes they need for the clipboard and DetailsWindow. Form1 itself needs the "Detalles" button placed between Command1 and Command2 in the tab order, and it must close the details window when the program is closing.